Admin account changes (setting one's own password, creating, deleting, re-roling and resetting other admins) leave no record of who made them or from where. Each change should record an audit entry naming the acting admin. The accounts tests must be able to supply that acting admin.

The service's change methods now take the acting admin as an audit::Actor instead of a bare uint64_t. Each one writes its audit entry in the same transaction as the change itself. SetPassword, DeleteAdmin, UpdateRole, ResetPassword and CreateAdmin all move to that signature. That breaks every call in the accounts test fixture, which passes plain admin ids today. I could build an Actor inline at each call site, but the name and address are beside the point in nearly all of those tests. So I'm adding one small helper next to the fixture in the shared test header: By(id), defaulting to 0, which returns an Actor with that id, the name "tester" and the documentation address 192.0.2.7.

The header also needs internal/audit/model.h for the Actor type. The helper is inline because the header is included from several test files. After this, the call sites change mechanically, for example ResetPassword(target, By(actor), pw). Tests that want to check the audit entry can then look for that fixed name and address in the stored rows. The transaction behaviour itself belongs to the pool tests.